The step-setting dialogs each repeat the same steps whenever a field is refused: show the warning, move focus to the field, return false. The subroutine-call dialog also checks for newline, return and tab by hand. The refusal should be written once, so every dialog behaves the same and is easier to read.

In CSCCallDlg::CheckFields, when OfferedBytes(text) finds bytes for the typed subroutine name, the check passes at once. Otherwise the name goes into a script line as typed, so it is tested with text.contains for '\n', '\r' and '\t'. If one is found, the dialog warns "サブルーチン名に改行、復帰、タブは使用できません", focuses m_routine and returns false. That same three-step block is copied across the label, branch, string, keypad, comm, page-jump and pass-page dialogs, and CSCDialog::ReadText uses it too. CSCPassPageDlg even keeps a local lambda for it.

I'll give CSCDialog a Refuse(field, message) that warns, sets focus and returns false, with overloads taking Txt and QString. CSCBranchDlg has its own local HasLineControl taking a QString. I'll delete it and use a shared ui::HasLineControl from ui/FieldInput.h in the call, label and branch dialogs. The string and keypad dialogs already call ui::HasLineControl on a std::string, so the QString form probably needs adding next to that one.

Behaviour must not change. A test should confirm that a subroutine name containing a tab is still refused with the same message and that focus lands on m_routine. A clean name that OfferedBytes does not find should still go through ReadText for the CP932 check.